The mouse system, mouse stage and keyboard system views each carry their own identical copy of the logic that looks up a named child control on the page and caches it. Keeping three copies in step is error-prone. I want one shared lookup so any fix applies to all three views, with no change in behaviour.

Today MouseSystemView::Find checks whether the QPointer cache is empty. If it is, it walks m_page.findChildren<QWidget*>(name), converts each widget with AsControl, and dynamic_casts the result to T. It caches the first match and stops, then returns cache.data(). MouseStageView and KeyboardSystemView hold the same body word for word. I'll move this body into a shared template in a new pages/CachedControl.h that takes the page, the cache and the name, and have each view's Find forward to it. A common base class is the other option, but these views probably have nothing else in common, so a free function is lighter. The member Find stays as a thin wrapper so callers don't change.

The behaviour to keep: an already-filled cache skips the search. Because the QPointer clears itself when its control is destroyed, the next call searches again. A widget that isn't a T is skipped, and no match gives null with the cache left empty. AsControl must be reachable from the shared header, which still needs a check. A test should cover a cache hit, a re-lookup after the control is deleted, and a name that matches only the wrong type.